The demo town's store tests cover prefix typing and the letters offered next, but nothing checks the address lists on the real engine. When a user picks the pharmacy's category, the list should show the pharmacy under its own name at the top. When a user picks a street, its objects should come nearest first from the current map position. Without a test, a regression in either ordering would go unnoticed until someone tries it on a device. I want both behaviours pinned against the demo town data.

The existing DemoTownStores fixture already gives me `results` for search rows and `addresses` for the address list. It also has a `rowNamed` helper, and the prefix test uses it. What it never does is fill the address list from a chosen row. I want a new test in the same fixture, in its own anonymous-namespace block, that drives the two fills the UI uses: a category fill and a street fill ordered from a position.

Distance ordering depends on where "here" is, so I set the current map position first. I place it at the middle of the town's 3600 by 2400 m, north-east of its origin at 55.5, 37.5. That is 1200 m north and 1800 m east, converted with 111195 m per degree and a cosine of the latitude for longitude. CMapDataset::degreesToMap turns that into map units, which needs its header. The cosine needs cmath, and M_PI is assumed available there.

For the pharmacy, I search "Аптека", take the row with that name and require exactly one entry. I call fillFromCategory with that entry's id and expect item 0's label to be "Аптека". For the street, I search "Садовая", find "улица Садовая", require at least one entry, and call startNamed with the row id, the first entry's id and the row's record. I then walk items until item() returns null. Each sortKey must be at least the previous one, starting from 0, so a negative first key would also fail. I attach the label to the failure message so a misorder says which object broke it.

I also print the count and the nearest sortKey with printf, as a readable check of the data rather than an assertion. The exact count depends on the demo data, so I don't hard-code it. That printf reads item 0 without a null check. The earlier ASSERT only makes sure the street row has entries, so an empty list would crash here instead of failing. I should either assert that n is greater than zero or guard the print.